Relative paths are resolved against the wrong folder. At start the main window moves to its settings folder. After that, a project named on the command line with a relative path, such as "lines/span.kd3", is looked up under the settings folder instead of the folder the program was started from. A relative XDG_DATA_HOME or HOME can likewise send the settings and documents somewhere other than where they are read. Separately, commands that act on the project (import, edit, opening or deleting matrices and time histories) stay enabled while the project is not fully open. All three should behave correctly.

Today FormShow turns the command-line project name into an absolute path with QFileInfo::absoluteFilePath. By then the window has already moved to the settings folder, so a relative name resolves against that folder. The existing test even expects Home.SettingsFolder() + "lines/span", which pins the wrong behaviour. LocalDataFolder has a similar problem. It takes XDG_DATA_HOME as it is, or whatever QStandardPaths returns, and falls back to the current path. UserDocumentsFolder also returns whatever QStandardPaths gives. If any of these are relative, they name one folder before the move and another after it.

The fix is to resolve every such name while the current folder is still the start folder. For the project name, ParseCommandLine gets a StartFolder parameter that defaults to QDir::currentPath(), and it returns an absolute name. Parsing already happens before the window exists, so FormShow can take the name unchanged. If stripping the extension leaves nothing, no project name is set. For the data home, XDG says a relative XDG_DATA_HOME is invalid, so I pass over it and use the home folder plus "/.local/share". I wrap both that result and the documents folder in QDir(...).absolutePath(). A relative HOME then counts from the start folder, because both folders are computed before the move.

In CommandEnabled, the project check currently guards only the four load commands, through StoresIntoProject. Save and Save As each have their own early branches. I am renaming the predicate to WorksOnTheProject and widening it to fourteen names: save, save-as, import, edit, and the load, open and delete commands for matrices and both kinds of time history. Any command on that list is refused when the project is not all open, even when its tag returns no opinion. After the start-up and project checks, Save only needs HasUnsavedChanges. Everything else falls to EnabledByTag(...).value_or(true). I still need to confirm that Save As's tag does not change its result now that it passes through EnabledByTag.

For tests, I want a window test that sets the current folder to the home folder and covers two cases: a relative XDG_DATA_HOME (ignored) and a relative HOME (taken from the start folder). Each case should check SettingsFolder and DocumentsFolder, and that the ini and conductors files exist after close. The command-line test should expect Home.Path() + "/lines/span". A process test that starts the real program with a working directory and a relative project argument would cover the full path.